Copying a file or folder tree into the data folder fails outright on file systems that keep no permissions, such as a vfat mount. There, setting the mode of a freshly copied file or folder is refused: a FUSE vfat mount answers ENOSYS and an in-kernel one EPERM. Users with their data on such a drive cannot install anything. Copies should go on and let the items keep whatever modes the file system gives them. Real failures, such as an I/O error or a full disk, must still abort the copy and leave the installed item as it was.

Today copyFileAt calls a bare fchmod on the new file before closing it and returns errno if it fails. copyTreeAt ends with one on each folder it creates. So on vfat the first mode change aborts the whole copy, even though every byte was written. I want one small helper, used in both places, that sets the mode and treats ENOSYS, EOPNOTSUPP and EPERM as "this file system keeps no permissions", answering 0 for them. Every other errno still goes back to the caller unchanged.

I considered checking the file system type up front, for example with statfs, and skipping fchmod on known types. That guesses from a name, and FUSE mounts make the guess worse. Reading the answer of the call itself is more direct. Swallowing EPERM does have a cost: on an ordinary file system EPERM from fchmod means we do not own the item. But these are items the copy has just created, so we do own them, and on such a file system EPERM can in practice only mean that modes are not kept.

Tests need to play such a file system on a normal one. So I add a replaceable mode call, held in a std::atomic function pointer, that stands in for fchmod. A nullptr value means the real fchmod is used, and the header gets a declaration for setting it in tests. The test should run once per errno. It copies both a folder tree and a single file, and checks that the replacement was actually called. For ENOSYS, EOPNOTSUPP and EPERM, the full tree and the file contents must arrive. For EIO and ENOSPC, both copies must fail, the installed folder must stay untouched, and nothing half-made may be left behind. The test must also reset the replacement in TearDown.